kelmir-cli has no tested quiet mode. With -q or --quiet, a successful update should print only its final result line to standard error and nothing to standard output, and a failure should still show why. The flash must be written exactly as in a normal run, so that scripts can use quiet output without losing the outcome.

The CLI output tests check verbose and terminal behaviour, but nothing checks that -q or --quiet cut the output down to what a script needs. The contract I want to pin down is this: a good update exits 0, writes nothing to stdout, and writes exactly one line to stderr, "Update complete, new version is FW 3-17". The flashed bytes must still equal the image. Checking the flash matters because quieting the output must never change what gets written.

The failure case needs care, because quiet must not swallow errors. I'll run connect --quiet --serial NONE and expect exit 1 with "No device matches --serial NONE" on stdout. I'm putting the option after the command in this case and before it (-q) in the update case, so both positions get covered. LC_ALL stays C.UTF-8, as in the neighbouring tests. The test goes into the existing CliOutputTest fixture, reusing image, flash and Run.